The simulated device needs to offer its own MIDI source and destination that other clients can see and use, like a real device's ports. Every backend has to answer such requests, including this one, which offers no MIDI at all; it should refuse cleanly.

This class answers every backend request except flushSysex with a failure. disposePort and send return kMidiInvalidPort, sendSysex returns kMidiUnknownEndpoint, and flushSysex returns true because nothing is ever pending. The backend interface is getting pure virtual calls so a client can own endpoints: createSource, createDestination, sourceSend, sourceSendSysex and disposeEndpoint. Until this class overrides all of them it will not build, so it needs matching refusals that fit its current behaviour.

For the two create calls I return kMidiInvalidClient, the code the in-process backend uses for a bad client. I also set the out-parameter to 0 so a caller never reads garbage. The send calls and disposeEndpoint return kMidiUnknownEndpoint, since no endpoint can exist here. sourceSendSysex must never call the request's completion. The interface promises that for sendSysex when the result is non-zero, and the same rule probably applies here. A test should check each result code, check that the out-parameters come back 0, and check that a refused sysex request is never completed.